The two simulated hosts run the plug-in's script differently. Linux runs it inline and stops it by throwing out of scriptWait, while Windows runs it on a fiber. Each host supplies its own scriptWait. I want both hosts to run and stop the script the same way, so that a scenario's trace cannot differ between them.

Today SessionHostTable takes a scriptWait pointer and builds a fresh HostTable for each caller. The Windows host passes HookScriptWait, which tells the session about the wait and switches to its fiber. The Linux host passes its own wait, which runs frames inline and throws ScriptStopped when the script must go. The rest of the table already forwards to the current session. That one parameter is not the only place the two hosts still differ in how they drive the script, since the Windows runner also runs and abandons it on a fiber, but it is where their behaviour around a restart or an unload can drift apart.

I am moving the script's stack into shared code in sim/running_script.h. WaitForTurn leaves that stack, so the table no longer needs a parameter. I make it a single function-local static and return it by const reference, since nothing now varies per host. Both hosts then bind kTable to that one table. The Windows fiber plumbing and the Linux ScriptStopped throw probably go away, and the runners shrink to loaders.

The run-loop test should check three things: a fresh start on the first turn, resumption inside the wait on each later frame, and an unload that balances the registrations.